Three program tests (reelrecord's and reelplay's progress-on-a-terminal tests and reelplay's signal test) each open a pseudo-terminal with the same five lines of inline setup. They should share one test helper that opens it, reports a readable failure when it can't, and leaves nothing open behind it.

Today each test calls posix_openpt, asserts on grantpt and unlockpt, then opens ptsname(master). Those asserts only give a bare comparison failure with no errno. If grantpt or unlockpt fails, the master descriptor leaks. The terminal open is checked only by the later ASSERT_GE(terminal, 0). The testing terminal module already holds run_in_terminal, so a shared opener belongs there, next to it. ASSERT_* can't return early from a function that returns a value, so I use ADD_FAILURE with strerror(errno) and return a struct with both ends set to -1. Callers keep their existing ASSERT_GE(terminal, 0), and a structured binding of master and terminal reads cleanly.

When terminal opening fails after the master is open, I close the master. When posix_openpt itself fails, there is nothing to close. The new file needs fcntl.h and stdlib.h. The callers probably still close both ends themselves, and I should check that. The existing tests serve as the coverage.